When a set item's code is typed on a line and the set cannot be expanded, the entry is refused. This happens when the set has no members, when it contains itself, or when the user cancels the count prompt. The user sees the message, or the cancelled prompt, but the line in edit is left half filled with the set's own data: master code, kind, prices, part number and possibly cleared quantities. Only the code field stays as it was. In every one of these cases the line should keep exactly the values it had before the code was entered.

Today `fillLineFromCode` does work on the line before the set is noticed. It clears the quantity fields when `fGyoKu` is above `model::LineAutoFormula`. It then calls `fillItemLine`, which writes `fHikCD` and sets `fHinsyu` to 0, looks up the item, and goes into `fillFromItem`. That function fills prices, chooses a labour slot and writes `fHinban`. Only after all that does it check `item.isSet()` and call `expandSet`. `expandSet` always ends in `db::Abort`, whether it expands the set or refuses it. So on the refusal paths the abort leaves those earlier writes on the line in edit. A later `lines.cancel()` puts the stored lines back, but until then the line shows a mix of the old item and the set.

The fix is to decide about the set before anything is touched. In `fillLineFromCode`, after the `ItemEntryTaken` early return, I look the item up once, and only when `codeEntryMode` is not 0, since mode 0 is the reference-line path and has no item. If it is a set, I call `expandSet` at that point. Because that always aborts, nothing after it runs for a set. I pass the looked-up item into `fillItemLine` so the master is read once and both branches use the same row; the declaration in the header changes to match. I drop the set check from `fillFromItem`. Snapshotting the fields and restoring them after the abort would also work, but it is more code and easy to get wrong as fields are added. Moving the check to the top of `fillFromItem` would not be enough, because the `fGyoKu` clearing and the `fHikCD`/`fHinsyu` writes come before it. I also extend the comment on `expandSet` to cover the cancelled count and to state that it always aborts.

The tests should capture the item-related fields of the line in edit before the code is entered. These are code, name, unit, prices, kind, part number and line kind. After the abort, the tests should check the fields are unchanged for three cases: a set with no existing members, a set that contains itself, and a cancelled count. In two of them that replaces the weaker check that only `fHinCD` stayed "5001".